When an RDF file is read in the Relational view, the destination page's column map gives no way to say how a column that holds several values per subject should be written. The only choice is the session-wide one. The map also gives no hint of which columns have trouble, such as mixed types or several values. Users want to set the several-values policy (Join, First, Json or Table) column by column on that grid. They also want each column whose profile finds something worth noting to carry a warning with the reason in its tooltip. The profile should be read without freezing the page.

Today the column map grid has five columns: Include, File Column, Table Field, Date/Number Format and NULLIF. It is the same for every source. The table controller only knows about a generic file source. The RDF source already has a session-wide MultiValues setting and a per-column MultiValueColumns map, but the grid cannot show or edit them. The profile dialog can read a class profile on a worker thread, but it keeps that machinery to itself. It holds a private work struct with a stop flag and runs a std::thread that builds the file structure and profiles the class.

I'm adding a sixth, "Several Values" column, hidden by default and shown only when the source is an RDF file in the Relational view. Its editor is a fixed pick list of Join, First, Json and Table. I'm keeping it as one more TColumn value, kMultiValues, rather than building a separate view. Cell and SetCell then work for it unchanged, and the existing test that checks the five headers can simply skip hidden columns. The controller needs a RelationalSource helper that returns the RDF options only in that mode. Each row should show the column's own policy or the session's. The policy should be saved back only where it differs from the session's, so untouched columns keep following the session setting. A stale entry for a column that no longer exists, like "elsewhere", should not break anything.

For the flags I'm pulling the dialog's worker into a shared TProfileJob, so the dialog and the controller use one path. The dialog then calls Stop on it in its destructor instead of setting its own flag. The controller keeps a shared_ptr to the job. It also keeps a key made of file name and class, so the profile is read once per file and class, not on every grid rebuild. The result lands in an optional TClassProfile, exposed as Profile() and null before the read finishes. The controller needs an explicit destructor so it can stop a running job when the page goes away, since the worker may outlive it. When the result comes back, ShowFlags marks the rows: SetFlags puts a standard warning icon on the File Column item, with the words as tooltip and accessible description. Empty words clear both. Rows are rebuilt after each source change, so ShowFlags has to run again after a rebuild if the profile is already there.

Because the read is asynchronous, tests need a hook: OnFlagsShown fires once the flags are on the grid. The test fixture has to accept a prepared source other than its plain one. The test should use a small Turtle file whose ex:tag has several values and whose ex:n mixes a number and a string. It should set the session policy to First with ex_tag overridden to Json, and check the following. The column appears, the row names are right, the policy cells match, the save keeps only the overriding entry, and after OnFlagsShown the tag and n rows carry flags while the others carry none.